Print templates kept in M_Report are binary, so the system-data files that seed them cannot hold them as plain, reviewable text. Seeding a template from a data file should store exactly its UTF-8 bytes on both SQLite and PostgreSQL. An upgrade must leave a template the user has edited untouched.

Right now runDataFile clears the system table and then hands the script's raw text straight to runStatements. That means a data file can only contain SQL that both backends accept as written. A blob column like M_Report.RptData has no literal form that works on SQLite and PostgreSQL alike. I want authors to write {TEXT_BYTES:'...'} around ordinary quoted SQL text, with quotes doubled inside. The script gets translated per driver before it runs, becoming CAST(... AS BLOB) on SQLite and convert_to(..., 'UTF8') on PostgreSQL. I'm giving data files their own translateData instead of widening translate, so schema placeholders and data placeholders stay separate. If translation fails I report it through fail, naming the script, rather than running half-translated SQL.

The edge cases are inside the scanner. A doubled quote or a brace inside the text must not end the placeholder. An unclosed quote, a space before the closing brace, or a trailing doubled quote must each be rejected. Tests should check the exact output for both drivers on a string that contains '' and }, and should check that those bad inputs return false. An end-to-end test should confirm that RptData holds the exact UTF-8 bytes, including Chinese characters and an escaped newline. It should also confirm that an upgrade keeps a user-edited row and still leaves only one row.